Reading a whole host file, with a clear error for a folder or an unreadable file, is only possible inside one source file today, because the helper that does it is private there. Other command code needs the same behaviour and the same error wording ("cannot read <what> <path>", with ": it is a folder" for directories). The goal is to share that behaviour rather than write a second copy.

Right now ReadBytes lives in the anonymous namespace next to FailureText and PortFile, so nothing outside this file can link to it. It checks fs::is_directory first and reports "it is a folder". It then opens the path in binary mode, reads the whole stream into out, and treats a failed open or f.bad() as "cannot read <what> <path>". The header is gaining a declaration with the same signature, plus a comment saying that `what` names the file in the error. The definition therefore has to leave the anonymous namespace. Otherwise the external declaration would have no definition and callers in other files would get link errors.

I'm moving the body unchanged to just after the namespace closes, before CheckDevmodeFrame, which already has external linkage. I'm not copying it into each caller, because that would let the error text drift apart. The header also gains ParseBuild, which is probably defined elsewhere and still needs a check. A test should show that a directory gives the folder message, that a missing path gives the plain message with `what` and the path in it, and that binary content, including bytes that would be altered by text-mode reading, comes back byte for byte.